In a large folder, every image file that has ever been shown keeps its lookup tables in memory, so memory grows as the user browses. Only the file currently shown needs them. When the selection moves to another file, or to no file, the previous file should release its tables.

Right now SelectFile returns early when the id is already current. Otherwise it clears currentFile_ and currentId_, then looks up the new id. Nothing tells the outgoing file that it is no longer shown. An image file therefore keeps the lookup tables it built for rendering, probably the window or VOI LUT mapping from stored samples to displayed values, until the folder closes. In a folder with many images that grows with every file viewed. I'll move the deselection into one private helper, ReleaseCurrentFile, declared next to DeleteFiles. It asks the current file to drop its tables when it is a CDicomImageFile, then clears both members. A report file has no tables, so the dynamic_cast check skips it. Selecting an id below 1 still goes through the helper, so deselecting to no file also frees the tables. An unknown id does as well, since it gets E_INVALID_FILE_ID only after the release. The header comment on SelectFile should say this.

The tests should write two small images with the project's writer. One is 16-bit with a window, the other 12-bit with an inverting VOI LUT. The tests should check that a file holds tables only while it is shown and releases them when another file is selected. Showing a file again after a release must rebuild the tables and give the same rendered values, for both the windowed image and the LUT-inverted one.